The sources are formatted inconsistently. Line continuation backslashes in the QUORVEL_TRY macro sit at ragged columns, and other files mix brace placement, include order and wrap widths. I want the whole tree to follow one consistent formatting style, so that reviews show real changes instead of whitespace noise.

In this header, QUORVEL_TRY is a GNU statement expression. It evaluates the expression and returns an Error when the result holds an error; otherwise it yields the moved value. Its continuation backslashes are placed by hand at uneven columns, and two lines run past the others. The rest of the tree drifts as well. Some functions put the opening brace on its own line and others keep it on the same line. Includes are out of alphabetical order. Calls are wrapped at a narrower width than the one used elsewhere. The likely cause is that files have been formatted by hand or with differing settings, so every edit risks reflowing nearby lines.

I plan to run one formatter configuration over every file rather than patch alignments by hand. For the macro, that means pushing all backslashes to a common column at the wider line limit. Only whitespace should change here. The macro's tokens stay exactly the same, so its control flow and value are unchanged.

The other files get the same treatment. Attached braces, sorted includes and rewrapped calls should leave behaviour untouched. There is nothing new to test. The existing suite passing, plus a check that a second formatter run produces no changes, is what should pin this down.